The main window's toolbar buttons for 日历 (calendar) and 吉日 (auspicious days) do nothing today. Clicking them should open the perpetual-calendar window and the 吉日 window, like 服务 does, so users can reach those tools from the naming screen.

Right now the main-window interface FrmQiming works through has OpenServiceWindow, but nothing for the calendar or 吉日, and Image13 and Image11 have no handlers. I'm adding two pure virtuals to MainWindowUi, OpenCalendarWindow and OpenJiriWindow, plus Image13Click and Image11Click. Each handler wraps the call in RunHandler, just as Image14Click does, so error handling stays the same across the toolbar. Every MainWindowUi implementation has to gain the two overrides: the silent and recording test doubles, and the Qt one.

In the Qt one, the calendar behaves differently from the service dialog. Rather than a stack-local window, it keeps the last DateWindow in a QPointer, deletes it before creating the next, and parents it to the main window so it goes away when the main window does. The 吉日 window is modal and built fresh each time around a TFrmJiri form. A test should check that clicking each image records "calendar" and "jiri" in that order.